Opening a frame-item, frame or animation-object dialog and pressing OK without touching a number can still change the object. Fields are shown with six decimals or as whole numbers, and reading that text back can give a different value than the object holds. The frame-item dialog works around this for its two scale fields only. Every numeric field in these dialogs should behave the same way: a number the user leaves exactly as it was shown keeps its exact value, and only a field the user actually edits is reparsed.

Right now CFrameItemInfo has its own fix for the two scale fields. ShowScales writes each scale with SetFloat and stores the resulting text in shownScales. ReadNumbers then calls Dlg_ReadNumbers for both tables and, afterwards, copies the original scale from values back into v for any field whose text still equals what was stored. This covers two floats in one dialog. Every other float field goes through plain SetFloat and Float, and so do the other dialogs, including the frame info dialog's kFloatFields and the animation dialog's scales. All of those still lose value on a round trip through the text.

I want this in the shared helpers, not copied into each dialog. I'll add a Dlg_ShowNumbers next to Dlg_ReadNumbers that writes a table of fields. Dlg_ReadNumbers will then skip any field whose text matches CEditDialogCtx::IntText or FloatText of v's current member. That works because v is the copy of the shown values, so each field is compared against exactly what was rendered, and no stored strings are needed. With that in place, ShowScales, shownScales and the extra loop in ReadNumbers go away, and ReadNumbers becomes the two table reads joined with &&. OnInit and ShowPlacement call Dlg_ShowNumbers instead.

One case to keep in mind: a field the user edits, then types back to the shown text, also keeps the exact value, which is what we want. The other dialogs switch to Dlg_ShowNumbers too, and the fixed-point conversions still need a look where they turn shown values back into placement. A test should set a float scale with more precision than six decimals, open the dialog, press OK and check that the value is unchanged bit for bit. It should also check that an edited field is still parsed and that a non-numeric field is still refused.